The monodisperse soot model class in the Python extension is still declared by hand. Every field, every method's C++ signature, the type object, the spec and the vtable hook are written out one by one, while its sibling base classes now describe their fields and methods in single tables. This makes the class verbose and easy to get out of sync: a method's Python name, argument names and C++ signature live in separate places, and attribute access rules are not stated anywhere. I want it declared the same table-driven way, with the same Python-visible names, arguments and behaviour.

Today `CMonodisperseSootModel` declares its state as plain members: four `double` soot variables, a raw `PyObject* vars_dict`, the constant diffusion coefficient, four floors and four offsets. Its method table `CMSM_METHODS` only records a name, an argument-name string and `nullptr`. It feeds `BIND_ID` for an enum and `BIND_DISPATCHER`, and then roughly fifty `_impl` declarations repeat the same list with the real return and parameter types. The class also spells out `py_name`, `doc`, `type`, `spec()` and an `on_new` that sets `vtab`. The surface-reactions and PAH bases have already moved to `*_FIELDS(F)` tables with `bind::Typed`, `bind::Obj` and `bind::Vec` members, so this class is now the odd one out.

The real problem is duplication. Each method is named in the table and again in a declaration, and nothing ties the two together apart from the compiler failing late. The table also has no notion of which methods redefine something in `CSootModelBase`. Fields carry no access rules either, so whatever exposes them to Python has to be written by hand or not at all.

I'll replace the members with `CMSM_FIELDS(F)` expanded through `BIND_DECLARE`, giving each field an access level. `_N_agg`, `_N_pri`, `_C_tot` and `_H_tot` become HIDDEN because Python reads them through `N_agg()` and the other getters. `vars_dict` and the four offsets become RO because they are fixed by `init_impl`. The floors and `diffus_coeff_const_val` become RW. `vars_dict` becomes a `bind::Obj`, so in the source file `init_impl` can assign `vars_dict = std::move(d)` and no longer needs `bind::replace`. The method table gains a return type and a parameter list per entry, which removes the need for separate `_impl` declarations. I'll split `_reset`, `update`, `volume_fraction` and `total_mass` into `CMSM_REDEFINES`, because they override the base with the same signatures, and hand both tables to `BIND_DERIVED_METHODS`. `BIND_CLASS` replaces the hand-written type and doc boilerplate, and the source file uses `BIND_TYPE_OBJECT`. I prefer this to keeping the old three-column table and just trimming declarations: with only names, the signatures would still have to be restated, and the redefinition relationship would stay implicit.

A few things can slip. The inline bodies for `N_agg_impl`, `N_pri_impl`, `C_tot_impl`, `H_tot_impl`, `beta_coag_turb_impl` (returns 0.0) and `diffus_coeff_const_impl` leave the header, so they need definitions in the source file, or the link breaks. `on_new` goes away, so I still need to check that `vtab = &vtable` is set somewhere, either through `BIND_CLASS` or another hook. If it isn't, every kernel call through the table reaches a null pointer. The argument-name strings have to stay exactly as they are ("vars", "soot_array", "source_term_array", "soot_variable") so that keyword calls keep working.

The source file changes too: `soot_wrapper` is now typed, so `plain_gas` tests it for null and reads `soot_gas.o` instead of comparing against `Py_None`. Borrowed references become `.hold()`. The local `entry` helper that reported errors under `py_name` is dropped, so any remaining callers need another look. The morphology cache members (`morph_`, `morph_key_`, `morph_valid_`) deliberately stay outside the field table, since they are not Python-visible state.

Tests should pin down the attribute rules and that dispatch still works. Reading and writing `N_agg_min` and `diffus_coeff_const_val` should work. Assigning to `N_agg_offset` or `vars_dict` should fail. `_N_agg` should not be reachable as an attribute. Every method should accept its documented keyword. The four redefined methods should run the derived bodies when called through the base. A Python subclass that overrides a morphology entry should still be honoured, and `beta_coag_turb()` should still return 0.0.